The package configuration reader is moving its JSON parsing to simdjson, which hands out hash strings as raw bytes. TSha256Digest::fromHex only accepts UTF-16 text, so every hash has to be converted to a QString first. It should accept the 8-bit text directly and still give no digest for anything that is not 64 hex digits.

Today fromHex takes a QStringView, checks that it holds exactly 2 * kSize characters, and looks each QChar up through hexDigitValue. That helper exists only to bounds-check UTF-16 code units against the 256-entry kHexDigitValues table, returning -1 for anything beyond it. Invalid digits are caught by ORing all values into nInvalid, so a single -1 sets the sign bit and gets tested once at the end. Since the new reader gets string_view-like data from simdjson, taking QLatin1String avoids building a QString for every hash. I prefer changing the signature over adding a second overload, because the lookup loop should stay in one place.

With char input, I cast each byte to unsigned char, so every value indexes the table directly and the bounds-check helper is no longer needed. This relies on the table holding -1 for every non-hex byte, including high bytes. The header's QStringView include also goes. Callers that still pass QString need a look. Tests should cover both letter cases, a wrong length, and a non-hex byte at or above 0x80, each giving no digest.